The export code keeps its own private table that maps German field captions (such as "Spieldauer", "Drehbuch", "Medientyp" or "Verliehen an") to database column names. It also has its own hand-written check for whether a text is a whole number. Both duplicate rules that the movie list and data entry already define, so the two can drift apart. Exported fields should resolve captions and recognise integers exactly as the rest of the application does, with one definition for each rule.

Today `column()` looks the caption up in a static QHash of ten entries, for example "Spieldauer" to "laufzeit" and "Inhaltsangabe" to "beschreibung", and returns the caption unchanged when it finds no entry. `isInteger()` skips leading spaces, allows one leading '+' or '-', rejects any other non-digit, requires at least one digit, and then defers to `QStringView::toInt`, writing the parsed value through the optional out pointer. Both rules probably have twins elsewhere: the movie list must map the same captions to columns, and entry validation must decide what counts as a whole number. Two copies means a new or renamed column, or a change to the number rules, gets fixed in one place and silently breaks export.

So I delegate instead of keeping the tables. `column()` becomes a call to `app::ColumnVocabulary::getdbfieldname`, and `isInteger()` wraps `entry::EntryRules::toWholeNumber`, which returns `std::optional<int>`. The wrapper keeps the existing signature, so callers such as `formatValue` don't change. It writes `*value` only on success. Before, it wrote the parsed `v` whenever it got past the digit check, even if `toInt` then failed, so a caller that reads `value` after a false return would now see it left untouched. I still need to check whether any caller does that.

The part I need to verify is whether the shared helpers behave the same. `getdbfieldname` has to cover all ten captions and pass unknown captions through unchanged. `toWholeNumber` has to tolerate leading spaces and a sign and reject empty text or a sign with no digits. Tests should pin down each of the ten caption mappings plus a passthrough case, and for integers: "42", "  -7", "+3", "", "-", "4a", overflow, and a value pointer left untouched on failure.